Tests that stop the desktop from really opening a document or folder each have to install a fake opener in SetUp and remember to clear it in TearDown. Overrides set in the middle of a test, as in the About licence case, have to be undone by hand. A forgotten reset leaks a fake into later tests. Fakes should undo themselves when the test ends, with no matching cleanup call.

Today the platform code keeps a static UrlOpener behind testOpener(). openLocalPath checks it first and, if one is set, turns its bool into Opened or NoProgram. Otherwise it goes on to spawn xdg-open. Every fixture (About, SavingFinish, HelpViewer, Help, SavePass, NamedLikeAThumbnail) calls setUrlOpenerForTest in SetUp and setUrlOpenerForTest({}) in TearDown. The licence test in About swaps in a failing opener mid-test and relies on TearDown to clear it. Because the global state is set by hand and reset by hand, a missed reset or an early ASSERT return can leave it wrong.

I will split the xdg-open work into spawnOpener and expose a Seam named openUrl that defaults to it. openLocalPath then just cleans the path and calls openUrl. Tests use a scoped StandIn on that seam, the same pattern I am moving filechooser::existingFolder and windowmessages::run onto, so restoring is automatic. In About the fixture gets a desktop member that records the URL and reports Opened. The licence case uses a local StandIn that reports NoProgram. The test expectation stays the same: the message still starts with "No program was found to show the user license." The fake now takes the OpenDone callback and calls done itself, so the tests exercise the same callback path that real openers use. It is worth checking that a nested StandIn restores the fixture's fake once it leaves scope.